Some platform failures still report a bare OS error without saying which system call failed. File reads through the read-whole-file and open-regular-file paths, opening a child in a folder, and launching a program that cannot be executed all produce messages that omit the call. Every failure should name the call that failed, so that users and logs can tell what went wrong.

The read helpers build their failures through `read_failed(errno)` and `os_error(errno)`, so the `SystemError` carries only the error number and its text. `OpenRegularFile::open_at` does the same for both the failed `openat` and the directory case, where it reports `EISDIR`. Elsewhere the code already uses `os_error` with a call name, so the fix is to have `read_failed` take the call name as well and pass `"lseek"`, `"read"`, `"fcntl"` or `"openat"` at each site. That is simpler than trying to guess the call later from the errno. `OpenRegularFile::read` with a closed fd reports `"read"`. The `"not a regular file"` case has no errno and stays as it is. A header that pulls in `unix_socket.hpp` only for the fd type can include `fd.hpp` instead, which means the test must include `unix_socket.hpp` itself.

The existing `FailuresNameTheCall` test is where this gets pinned down. I need a way to reduce a `ReadResult` to its `SystemError`, since a `ReadFailure` wraps the error in `.error`. Reading a missing path with `read_file_or_stream` should name `"open"`, and `Folder::child` on a plain file without following links should name `"openat"`. Spawning a program that does not exist should name `"exec"`. I still need to check how the spawn path reports that failure.